When a party-order screen is waiting for the new position of a chosen member, and a character sheet is opened from it and a use is made there, the order screen loses the member it picked. Closing the sheet should resume the order screen as it was, so the pick still moves the right member.

Right now sub_character_sheet_key works on shared Game fields: sheet_choice, sheet_target, spell_level_shown, page_line and page_lines. The screen underneath also keeps its state in these fields. A party-order screen holds its chosen member in one of them, probably sheet_choice. If the sheet is opened on top of it and something is done there, such as using a Salve on another member, the sheet overwrites that field. When the sheet closes, the order screen acts on the wrong value. My fix is to save those fields on the first key that reaches an open sheet and restore them once sheet_member goes back to 0. That covers the bad-member case too, since it sets sheet_member to 0. I could instead give the sheet its own copies of each field, but every sheet step reads the shared fields now, so save and restore touches much less code.

The saved flag means only the first key saves, and a restore happens only if a save was made. The saved block also has to go into state_dump, so dumps stay complete.

The test builds a party of three in the city. It starts a move of Mirel, then opens Tallow's sheet and uses a Salve on Corvath. It checks that the Salve is used up. Then it finishes the move to the front and checks that Mirel is first and Corvath is third.